Several sources no longer match the project's formatting style. In the failure-message code some translated-message returns run past the line limit, while other statements elsewhere are wrapped when they would fit on one line, and trailing comments in some enums and structs are padded unevenly. Running the formatter over the tree produces noisy diffs unrelated to any real change. The wanted outcome is for these files to come out exactly as the formatter writes them, with no change in behaviour or in any user-visible message text.

The failure factories build each message with QCoreApplication::translate in the "MeasureFailure" context and chain .arg calls onto it. NotEnoughMemory puts the context and the long Japanese source text on one line and both MebibytesText arguments on another, both too long. ThreadRefused and WrongResult keep the kind and the translate call packed against the opening brace of the brace-initialised return, which the formatter lays out differently. None of this affects what the code does; the problem is only that formatting tools disagree with what is committed, so any later edit drags unrelated whitespace changes along with it.

I am going to let the formatter decide the layout rather than hand-wrapping to taste, because the other files touched at the same time need the same treatment. The trailing comments in MeasureFailureKind and CoresWork get realigned. Calls in the cores group code and its tests get wrapped or joined so they fit the limit. A hand-chosen layout would just be rewritten by the next formatting run.

The one thing I must keep intact is every string literal. The translate source text has to stay byte-identical so that existing translations, which are probably keyed on it, still match. The .arg order also has to stay the same, because the NotEnoughMemory text is %1 needed and %2 available, and the available figure is clamped at zero and rounded down to a whole MiB. Only whitespace and line breaks between tokens may move. No new test is needed. The existing checks that compare the NotEnoughMemory message and the status texts character for character should still pass unchanged, and a format check over these files should report nothing.